The Data group offers only two checkboxes, "errors from data" and "relative steps". They apply to every slot at once and cannot express per-set resolution or footprint. The main window also gives no view of how the current data set is configured. Users want one place to set a data set's errors, steps, resolution, footprint and the fronting medium. They also want the current slot's settings shown under the settings table, kept up to date as they work.

Today buildDataOptions puts two checkboxes in the Data group, and their click handlers write ErrorSource and related options into every slot. That has no room for resolution or footprint and shows nothing per slot. I'm replacing the checkboxes with a "Data settings…" button that opens a dialog. Like the file dialogs, error box and printer, the dialog goes behind an interface in Services, so tests can answer it. In this file's constructor that means defaulting services_.dataSettings to realDataSettingsDialog() when the caller leaves it empty.

The summary is a small, word-wrapped label. I want it under both StringGrid3 and the four counts, not squeezed beside them. So buildSettingsRow wraps the existing horizontal row in a vertical layout with tight spacing and adds the label beneath. The label's minimum height reserves two lines, so the panel doesn't shift when text appears. The label has to be refreshed wherever the slot or fitted values change. That includes setStartupState here, and also the reset button, fit and fit recovery elsewhere, because fitted resolution scale and beam width have no cell of their own. A test should check that the summary shows the defaults at startup, and that a stubbed dialog's choice lands in the current slot and in the summary text.